The batch benchmark always finishes a full run by undoing the big batch. That leaves the database in WORK_DIR without the batch applied, so the later "--kept" runs, which repeat only the history phases for profiling and for comparing answer bytes between builds, have nothing useful to work on. I want a way to run the full benchmark but stop before the undo, so the big batch stays applied in the kept database. The usage line and header comment should describe this option and the optional batch id that --kept already takes.

Right now main sends "--kept WORK_DIR [BATCH_ID]" to run_kept and otherwise requires exactly three arguments, meaning WORK_DIR and FILES. It builds the tree, runs the batch and history phases, then runs undo_batch on the big batch with timing. So a full run always ends with the batch reverted. The header comment says --kept uses "the database a full run left", but that database has already had the undo applied, which works against what --kept is for. Also, the usage block at the top still lists --kept without the optional BATCH_ID, even though the code accepts it.

I'll add a trailing "--no-undo" argument. I'll compute undo_phase as false only when argc is 4 and argv[3] is exactly "--no-undo". The check then rejects anything that is not a plain three-argument call and not that exact four-argument form. A different fourth argument leaves undo_phase true, and argc != 3 then prints usage, which is what I want. The --kept check comes first, so "--kept W B" never gets here. Once history_phases returns, if undo_phase is false I dispose services and return 0. That keeps the shutdown clean so the database is left in a consistent state. I'd rather not change the existing undo timing code, and an early return keeps that code path exactly as it is for normal runs.

I'll update the usage text and the header comment to match. To test by hand: run with --no-undo, then run --kept on the same WORK_DIR and confirm it finds the big batch as the one with the most items and answers without errors. Also check that an unknown fourth argument still prints usage and exits with code 2.